Building a device's parameter table from pieces is awkward. The helper that concatenates tables accepts exactly two, so an instrument whose table has several parts needs nested calls, which get worse each time a table is split further. I want to split the subtractive synth's own parameters into one block per oscillator plus the rest. One call should join any number of tables, keeping their order, with a size fixed at compile time. The bipolar and stepped conversions should also stop being separate named templates next to the builders that use them. The header should include everything it uses itself.

Right now the header declares four free function templates: `Bipolar`/`FromBipolar` and `Step`/`FromStep`. Each takes its range, inverse, step count or step size as a non-type template parameter. Only `BipolarIn` and `StepsIn` use them, passing the instantiations as the two conversion callbacks of a `ParameterDescription`. `Joined` is a two-argument template over `std::array<ParameterDescription, A>` and `<…, B>` that copies both into an array of `A + B`. `StepsIn` already takes a `std::span<const std::string_view>` for its choices, but the header never includes `<span>`. It probably compiles only because something else pulls it in.

I want to break the subtractive synth's monolithic `kOwn` into three five-entry oscillator blocks and a noise/filter/amp block, then join those with the common instrument parameters and the pitch envelope. With a two-argument `Joined` that is a deep nest of calls. So I'll make `Joined` variadic over `size_t... counts`. The result size is the fold `(counts + ...)`. Inside, a running index walks an initializer list of `std::span<const ParameterDescription>` made from each part, which keeps the loop constexpr and avoids recursion. Recursive pairwise joining would also work, but it instantiates a chain of intermediate arrays for no gain.

For the conversions, the template parameters are usable directly inside captureless lambdas in `BipolarIn` and `StepsIn`, because non-type template parameters need no capture. Such lambdas convert to plain function pointers, so the named helpers can go. This assumes the callback fields of `ParameterDescription` are function pointers, which I should confirm. I keep the explicit `-> double` on the forward lambdas, since the old helpers returned `double` and the `ParamTo…` functions may return `float`. The reverse lambdas keep the `float(v)` narrowing and `RoundToInt(n)` exactly as before. The comments about `inverse` and `stepSize` being stored reciprocals move onto the builders that now own them. Nothing else in the namespace seems to reference `Step` or `Bipolar` by name, but a project-wide search is worth doing before removing them.

On edge cases: a unary `+` fold over an empty pack is ill-formed, so `Joined()` with no tables won't compile. That is acceptable, since no one should call it that way. A single table should come back unchanged. Order must follow argument order, because parameter indices are what devices and saved state rely on. The subtractive synth's final sequence must therefore stay the same as before: oscillators 1–3, then noise/filter/amp, then instrument parameters, then pitch envelope. Some level meanings for oscillators 2 and 3 are being shortened there, but names and initial values should not move.

Tests should pin down that a `Joined` of three or more tables has the summed size and keeps its entries in order. They should check that the subtractive synth's table count still matches the device, which the existing description-against-device test already checks. They should also confirm that bipolar and stepped parameters still round-trip through their conversion pair, with stepped values landing on whole steps.